Arithmetic on arrays has to be spelled as nested calls like plus, minus, times and rdivide, so formulas read badly. I want +, -, * and / to work on arrays directly as the element-wise operations, never as matrix product or division. This needs a test proving it.

Today the runtime exposes plus, minus, times and rdivide as named functions, and mtimes and mrdivide as the matrix forms. There is no operator syntax, so a*b/c has to be written rdivide(times(a, b), c). I'm adding the four operators, each as a single call of its named element-wise operation. The header comment will say so and note that none of them is a matrix product. I'm not mapping * to mtimes even though the language convention might suggest it. That would make an innocent-looking formula raise or mean something different from the other three operators.

The test in the arithmetic suite must pin the mapping. I use two 1-by-2 rows, because with equal-size rows mtimes or mrdivide would raise a size error instead of silently agreeing. Non-symmetric values like 6, -3 and 2, 4 make operand order visible for - and /. A scalar divided by a row checks that broadcasting goes through rdivide too.